Food list questions and food questions each carry their own copy of the same frequency-answer state and logic: the shared-question flag, frequency and season formats, yes/no, never and frequency columns, the "Y/N Marked/Unmarked" rule, and the reads that decide number of times, unit, never and no. Each class also has its own copy of the dictionary loading for these. Because the two copies can drift apart, a fix to one kind of question can silently miss the other. Both kinds of question should read and answer frequency from one shared definition, and their behaviour should not change.

Today TFoodList and TFoodQuest each hold shared_, frequencyFormat_, seasonFormat_, yesNoColumn_, neverColumn_, frequencyColumn_ and markedYesNo_. Each has matching getters and a matching GetNumTimes, GetUnit, IsNever, IsNo and IsNeverOrNo. Both source files define the same file-local ReadYesNoMarked. The list's LoadIni resolves "Shared Freq Question" through FindFirstSection on "Food Question ID". It then reads format, season, length and column, and a length of 2 splits into a never column followed by the frequency column. The food question keeps its own inline checked reads as well. This is duplication, nothing more.

I'll pull all of it into a TFreqAnswer base class that both classes derive from publicly. The base is built with the owning class name so its errors still name the right class. It offers LoadYesNoRule, LoadFrequency and ResetFreqAnswer. Another route would be a member object, but callers use getters like GetFreqColumn and IsNeverOrNo on both types, so inheritance keeps those calls the same. TFoodList's header can then drop its forward declaration of TDataLine, which it probably now gets through the new include. Its defaulted constructor becomes a real one that passes kListClass. Member loading needs IsShared() in place of shared_. TFoodQuest::Init must call ResetFreqAnswer so a reload still clears the inherited state.

The edge cases to keep are these. A dictionary without a [Questionnaire] section is not given one. A missing or empty shared section throws. A frequency column one past INT16_MAX becomes -1. Only lengths 1 and 2 set the columns. The non-inline reads still report the right question. Tests should load a list and a question with shared and unshared frequency settings, lengths 1 and 2, and with and without the yes/no marking. They should check that the getters and the never/no/number/unit answers match what the two copies gave before.